The TCP server, the update server and the presence UDP socket each repeat the same parse/socket/bind/listen/getsockname steps, with drifting error handling. A failed bind or listen leaves the descriptor open. One shared path should handle all three and release the socket on failure.

Today ServerLoop::listen parses the address, creates a non-blocking close-on-exec socket, sets SO_REUSEADDR, then binds, listens with a backlog of 512 and reads back the bound address into local_. UpdateServer and PresenceSocket repeat this with small differences: backlog 16, no listen for the datagram socket, an unchecked getsockname, and their own error wording. None of them close the descriptor when bind or listen fails. It stays in the member, and whether the destructor later cleans it up still needs a look.

I'll move the whole sequence into one helper next to parse_address and address_text. It takes the socket type and backlog, sets SO_REUSEADDR and calls listen only for stream sockets, checks getsockname, closes the descriptor on any failure and returns -1. Each caller then keeps only the assignment and a check that the result is non-negative. Because the message text becomes shared, the update and presence paths lose their own wording ("bad update address", "can't bind presence"). I should check whether anything matches on those strings. The includes for errno and strerror also move out of those files. Tests should cover four things. Binding to port 0 should report a concrete local port. A malformed address should produce the parse error. Binding a port that is already in use should fail and return -1. A UDP socket should bind without calling listen.